The timeline code compares its view mode against bare integers such as 0 for the day view and 1 for the week view. The meaning of each number is nowhere at the point of use, so it is easy to misread or get wrong. Mode checks should read by name and share one definition across the timeline view, column cache, data source and display attributes.

In DMTimelineView::layoutColumns, three checks compare layout.mode against 0. One decides whether to ask the data source for the day window through timeLineViewBeginMinuteForDayViewEndMinute. One extends the loop by a column so the closing hour gets its label. One picks hourLabelForColumn over timeLineViewTitleForColumn. The number 0 only means "day view" by convention. The column cache uses 0 and 1, and the data source uses 0 through 4 and clamps the mode with std::clamp to that range. Every one of these literals has to agree by accident.

I'll use the named mode constants (kDMTimelineViewMode_Day and its siblings) from DMProjectEnums.h. The header this file uses needs to include it so Layout::mode can default to the named day mode. I'm keeping mode as a plain int and not switching to an enum class, because it is stored in project attributes and read back with toInt. The clamp becomes a shared helper.

Behaviour must not change. The day mode keeps the extra column, and the other modes take titles from the data source. A test should pin that a day layout produces last − first + 2 cells with hour labels, while the other modes produce last − first + 1.